TFilter5, TFilter and TF_Global_Form5 each repeat the same setup: the common toolbar over a client area, the same exposed toolbar members, and the same key handling that stops Enter and Esc from clicking a default button or closing the dialog. This should be shared once, so the bases cannot drift apart. Their behaviour and public members must stay as they are.

Today TFilter5 derives from QDialog. Its constructor calls buildCommonToolBar, copies Panel_ToolBar, Panel_TopToolBar, ToolBar1 and Bevel_Panel out of the result, and stores clientArea in m_clientArea. Its keyPressEvent forwards to QDialog only when ignoreDialogKeys returns false. TFilter does the same, and TF_Global_Form5 does it again through its own m_toolBar. TF_Global_Form5 cannot serve as the common base, because it also adds Panel_Separator_1, a title and its own object name. So I'll pull the toolbar members, clientArea() and the keyPressEvent override into a new QDialog subclass in C_Global_Form5.h. It keeps the CommonToolBar and has a protected constructor. All three classes will derive from it.

TFilter5 then keeps only SpeedButton2, SpeedButton1 and its handlers. The header includes C_Global_Form5.h in place of QDialog, and the QFrame and QToolBar forward declarations go. The .cpp no longer needs that include. One subtlety is ordering: the base builds the toolbar before the derived constructor runs, so addToolBarButton on ToolBar1 still finds it ready. Tests should check that Enter and Esc still never close a TFilter5. They should also check that the toolbar members and clientArea() are non-null, and that the OK and Cancela buttons sit in ToolBar1.